The first pass of a 2-D transform over real input needs the matrices filled first: each row is copied in as a line along the first index with zero imaginary parts, and only then transformed. Batched row data should transform straight from the row-major input, skipping that extra pass over memory.

Today the header exposes only TransformGroup and TransformGroupPlain, which read lines already sitting in reData and imData. Real row-major input therefore has to be stored as re[x][y] and im[x][y] = 0 across the whole matrix before the first-index pass can start. I want a sibling entry point that takes a const rows pointer plus n, first, the tables and lanes, and writes the results as lines along the first index. It is double precision only, so it takes no single flag. It should dispatch exactly as TransformGroup does: eight lanes only where WidestBatch() allows them, otherwise kBatchLanes. That logic is worth sharing rather than copying, and any other lane count should still throw.

The kernel's transposed load already covers lines that lie along memory, so I can load the rows from rows + first * n with stride n. I need to compute that offset in long long. A test should check that the output matches, bit for bit, filling the matrices and calling TransformGroup along the first index with double precision. It should do this for both lane counts and across the plain, AVX2 and AVX-512 builds. Callers doing the real-input first pass still need to be moved over to the new entry point.